The replace calls take a bare true/false to choose between expanding "$1"-style templates and inserting the replacement text literally. At call sites this reads as an unexplained "true", so the meaning is easy to misread or invert. Callers should name the choice explicitly: template or literal.

Right now TRegExpr::ReplaceMatches, RegexReplace and RegexReplaceInto each take a final bool expand. ReplaceAllMatches turns it into literal = !expand || IsPlainText(replacement). ReplaceMatches chooses between ExpandTemplate and copying the text. Every call site passes a bare true: the engine-choice test, the reference comparisons, the test helper Replaced, ApplyPair and the benchmarks. Nothing at those sites says what true means. A two-value enum declared in the header next to TRegExpr names the choice as Template or Literal and stops the old bool converting silently. A comment or a named constant at each call would not enforce anything.

Behaviour has to stay the same. Template must still fall back to the literal path when the text is plain. I'm updating all callers in one go. While I'm in the file, GroupStart's hard-coded upper bound kHighestEntry (14) probably belongs as regex_tree::kMaxGroups; I need to check the two agree. The existing replacement tests should keep passing unchanged, including the engine counters.